The main window waits for its first paint, or for starting straight in the tray, before asking the desktop theme for the program icon. That wait serves only the icon. Other startup work that should also wait has no place to go. I want one run-once point after the first paint, with the themed icon still applied there.

Today takeThemedIconLater uses std::exchange on themedIcon_ so it runs only once. It then posts a zero-delay QTimer::singleShot that looks up themedProgramIcon for services_.skinFolder and sets it on the application, on the window, and on tray_ if there is one. The flag and the function both say "icon", so they fit only that one job. Hanging more deferred work on them would make the name lie. I am replacing them in the header with a painted_ flag and an afterFirstPaint() member, so the hook says when it runs, not what it does. The icon lookup becomes one step inside it. afterFirstPaint probably lives in another source file, so this file drops the function and the QApplication, QTimer and utility includes it no longer needs. programIcon, themedProgramIcon and trayLine stay here.

Every caller of takeThemedIconLater, probably the paint handler and the start-in-tray path, needs a look and must call the new member. The once-only guard must carry over so that repeated paints do nothing. The tray case must still fire when the window never paints. A test should check that the icon is set once after the first paint, and also when the window starts hidden in the tray, and that later paints do not run the work again.